The sunken label to the right of the |<, <, > and >| buttons at the top of this dialog is too narrow, so longer text in it gets cut off. It should be wide enough to show its full text without crowding the "メニュー一覧" button.

Item 10101 is a sunken, vertically centred static at x 190, y 10, 200 dialog units wide and 12 high. It sits right after the navigation buttons, the last of which ends at 182. It probably shows the name of the current entry, and with the dialog font the longer Japanese strings run past its right edge and are clipped. Other dialogs in the project are getting the same treatment, with labels and buttons widened where their text no longer fits.

The row has room to spare. The next control on that line, "メニュー一覧", starts at 526, so I can simply widen the static to 230. That makes it end at 420, well short of the button. The tab control starts at y 28, below this row, so the height stays at 12 and nothing else needs to move. A test should check that 10101's rectangle no longer clips a long string and does not overlap the navigation buttons or the menu-list button.